The start-of-turn report, and the review of it from the map, store their event lines as finished Hungarian text with two leading spaces. When the game runs in another language, lines that have names or numbers filled in cannot be translated properly at display time. The side icon beside each line is found by comparing that text with the stored events, with a special rule for stored texts cut at 120 bytes, and that comparison is fragile. The report should show every line in the player's language, and each line should get its side icon reliably.

Today `KorelejeAblak` and `EsemenyIkonok` take a vector of strings. `TerkepKepernyo::Esemeny` turns each `Mondat` into Hungarian with `Magyarul` and adds two spaces in front. `TaroltEsemenyek` does the same with each stored `KorEsemeny::Szoveg`. The window shows these strings as they are. `EsemenyIkonok` matches each shown line to the next stored event in order using `Ugyanaz`. That helper accepts the text with or without the indent. When the stored text is at least 100 bytes, it also accepts any shown line that merely starts with it, because the stored copy is truncated. So the language is fixed before the window ever sees a line, and the icon lookup depends on byte comparisons and a guess about truncation.

The cause is that the sentence is reduced to a string too early. I want the report to carry `Mondat` values all the way to the window. The window then translates each one with `Tr` and adds the two-space indent itself. One alternative is to keep strings and run `Tr` on the finished Hungarian text. That cannot work for sentences whose parameters are already filled in, because that full text is not a catalogue entry. Matching for icons also becomes exact: a shown sentence pairs with a stored event when `sorok[i] != tarolt[u].Sor` is false. That comparison covers the template and its parameters, so the prefix rule and `Ugyanaz` can go. This relies on stored events keeping the whole sentence next to the truncated text. The test builds `KorEsemeny` with both a text and a sentence, so that field is assumed. I still need to confirm that `Mondat` has `!=`.

The ordered scan must behave exactly as before. A private event the viewer does not see is skipped. A repeated line takes the next stored copy after the previous match. A line beyond the stored events gets icon 0. Sides 2 and 3 map to icon 1. One edge case is new: two sentences with the same template but a different city must not match each other.

Other changes go with this. `TerkepKepernyo` collects `Mondat` in `esemenyek_`, and `TaroltEsemenyek` returns each stored `Sor`. Its comment about finding a line's side by Hungarian text goes. Messages also move to `Mondat`, so `UzenetSorosnak` passes the sentence on and `Uzenet` translates it, while the recorder and the message log keep Hungarian text. The campaign-end message becomes one sentence whose lines are separate catalogue entries. The window tests build sentences without the indent. The icon test should pin the order, the skipped private line, the unstored line, the empty list, and the same words with another city. The test for 150-byte truncation is dropped, since truncation no longer affects matching.